On large courses the per-frame level update is slow. Every frame it walks the whole object registry and calls update on every object, even though most of them are plain blocks whose update does nothing. That walk costs more than the work the objects themselves do. I want the per-frame cost to scale with the number of objects that actually do something each frame. Removed objects must still leave the registry at the end of the update, exactly as they do now, and objects created during an update must keep working.

Right now level::update iterates the whole objects map. It calls update on each entry, and when is_removed() is true it moves the object into retired and erases it in place. So a course made mostly of static blocks pays for a map walk and a virtual call per object every frame. The fix I want is a cached list of the objects that act. Each game_object answers acts_each_frame(), which defaults to false. Overrides go on the player, infobox, falling blocks, score objects (when not scouting) and platforms with at least two waypoints and type 0 or 1. The answer must stay fixed after construction, so the list only goes stale when register_object adds an entry. A flag makes update rebuild the list lazily from the id-ordered map, so iteration order stays the same.

Removal can no longer rely on the walk noticing is_removed. Instead, game_object::remove tells the level through object_removed, which records the id and the pointer. At the end of update, retire_removed looks each id up and moves the object to retired only if the map still holds that same pointer. This matters for an object that is refused because its id is taken: it is freed when refused, and its entry must not evict the rightful owner. Stored pointers are compared but never dereferenced. After that pass I prune removed objects from the acting list.

Within the loop I index rather than use iterators, because an update may register an object. Registering only sets the flag, so the list is not mutated mid-walk, and I skip objects already removed. get_objects should return a const reference now. The destructor clears both new containers. Tests should cover that a block removed by contact still leaves the registry, that a refused duplicate does not evict the original, and that objects spawned mid-update start acting the next frame.